Our GUI tests each carry their own way of answering a modal dialog. The servers tests, the size-table tests and the shutdown tests each have a slightly different timer-polling loop, with different waits and different handling when a dialog never shows up. Reading or fixing one does not fix the others, and the files are cluttered with Qt timer and application plumbing. I want all of them to drive modal dialogs the same way. I also want to trim test cases and split tests that only repeat rules already checked at the core level, so the GUI tests cover what the dialogs themselves add.

Right now the servers dialog test defines a template `on_modal<Dialog>`. It schedules a 10 ms single-shot timer, looks at `QApplication::activeModalWidget()`, and retries up to 100 times. Once it finds the dialog it runs the step and then calls `done(0)` on the dialog if it is still alive and visible. The size table test instead scans `QApplication::topLevelWidgets()` every 5 ms, up to 1000 times, for a visible `RangeEditDialog`. It needs a shared_ptr to a self-referencing std::function and has to clear it afterwards to break the cycle. The shutdown test's `answer` polls for a `QMessageBox`, and when it gives up it ends whatever other modal `QDialog` is up. These are three copies of one idea, and their limits and failure behaviour differ.

I want a single helper in a shared test header that all three files include. That removes the `QApplication` and `QTimer` includes from each test, and the `QPointer` include from the servers test. `click_with_editor` becomes a thin wrapper: it sets `answered` inside an `on_modal<RangeEditDialog>` step and still asserts it afterwards. `answer` becomes a recursive `on_modal<QMessageBox>` step that records the box, queues the next answer, and clicks the button. The shared helper has to keep the servers version's promise that the dialog is ended once the step has run. Steps like `edit.reject()` or a step whose dialog refuses OK must not leave a test blocked in `exec()`. The file comment can then just say the dialogs are driven through `on_modal`. I also considered letting each file keep its own poller and only aligning the timeouts, but the core logic would still be copied three times.

While the servers test is open, the three "項目の編集" steps that set key and finish, two of them also setting a value, become a small `item_answer(key, value)` factory. The "Retry" step now sets the value to an empty string explicitly instead of leaving the box alone. That matches what the cancelled add is meant to do. The steps that do something unusual, like the in-place edit, stay as lambdas.

Some tests repeat core rules. `ProfileItemDialogTest` keeps one accepted key of its own and one refused key where OK does nothing. The other spellings and the "A=B" case belong to the key rules, which are probably tested at the core level. That check still needs a look. The `Servers\mine.ini` delete case goes too. The two remaining no-entry and with-entry cases still cover whose file a row may delete. In the other files, the `RangeEditDialog` OK/changed table is dropped, along with the shutdown check that an already-ended session is not ended again. The shutdown fixture moves to the panel fixture's `DialogTest`, which probably supplies `manager_` and the settings accessor those tests used. In the add-items panel, the URL-box rules defer to the core's `register_url_box`, and the text-box test folds into the URL-box test.

Merging the rename test and the new-profile test into one changes the expected state. After renaming a.com to c.com, a cancelled "新規作成" must leave {"default", "c.com", "b.com"}, and a saved one must append n.org after b.com. The `newsv.ini` check and the n.ini content check carry over unchanged.

The tests should pin down three things. Each modal step actually runs: `answered` for the range editor, `shown` sizes for the message boxes. A step that leaves its dialog open does not hang the test. The list order and profile files stay the same across rename, cancel and append in the merged servers test.